Recalculating a product's cost today replays its movement journal, writes the resulting cost and reports only totals: lines changed, largest gap, whether the stock row moved. Nothing points out what looks wrong along the way, and nothing accounts for movements the journal leaves out, such as unvalidated pieces or a product's managed status. Users want the checks they choose to watch each product's replay, in a run, a preview or a printed history, and to have the anomalies found listed with the product's result. Then a suspicious cost can be traced to its cause instead of going unnoticed.

The header declares three public entry points that all reach the same private rejouer. RecalculerProduit writes everything, ApercuProduit writes all but the documents' totals and keeps the replay, and HistoriqueProduit writes nothing. rejouer takes the product, the store, the purchase-price flag, the write mode and an observer called after each line. It returns a BilanProduit holding the changed-line count, the largest gap and the stock flag. There is no way to hand the replay something that watches it for anomalies, and the account has nowhere to hold what such a watcher finds.

I thread an optional ControleProduit pointer, declared in Controles.h, from each public entry point into rejouer, through rejouerEnGardant for the preview and the history. I give it a nullptr default on the three public functions so existing callers keep compiling and behave as before. The private functions take it without a default, so no internal path drops it by accident. I considered passing it as the Observateur, since rejouer already calls one after every line, but the observer only sees the line and the state after it. The checks also need the opening state, the end of the replay and the product's off-journal data. The observer is also already used by rejouerEnGardant to fill the history, so a separate parameter keeps the two concerns apart. BilanProduit gains a vector of Anomalie, so the findings travel with the result callers already receive, in a run as in a preview or history.

The checks also need what the journal leaves out in the store. I add a horsJournal query, built on kSqlHorsJournal, and a LireHorsJournal that reads it once for the whole store. It yields a map keyed by product: a row without a piece code carries the product's managed state, and a row with a piece code is an unvalidated movement kept with its VALIDE value. Null fields read as the text "NULL". Reading once per store rather than once per product matters in a batch, so the batch can look each code up in what it has already read. A product absent from the map gets a null pointer, and the checks have to accept that.

Elsewhere, the batch builds a fresh ControleProduit inside each retry attempt, because a failed attempt rolls back the product's writes and the anomalies it found must not survive into the next one. The history printer only builds a control when rules are given and not in preview, where the replay already exists. The preview path therefore relies on the control having been passed to ApercuProduit. dateFrancaise moves out of the anonymous namespace, probably so the anomaly texts can share it. estEntrant goes from that file, and the places that used it still need a look.

A test should pin down that a call without a control gives the same account as before, with no anomalies. It should also check that a retried product reports only the last attempt's anomalies, that a product missing from the off-journal map is handled, and that a store's off-journal read sorts managed-state rows apart from unvalidated pieces, including null values.